The thin-walled section tests each carry their own private copies of the same small builders: a segment from its end points, a model from a list of segments, the centroid and shear-centre results, and the window's example semicircle with its centres. The copies have already drifted. One results builder marks the stress group as done and another does not, and one segment builder sets the position field while another leaves it unset. I want the animation tests to use the one shared set of builders, so that every test describes the same sections the same way.

Right now the animation test file defines its own Seg, Model and Centres, plus Example and ExampleCentres for the semicircle of radius 10 about (0, 10). Its Seg sets the ends, the optional arc centre, tipo and e = 1, but never pos. Its Centres fills XG, YG, xS, yS, ez and ey and leaves groupsDone alone. The section drawing test has near-identical copies, and the file and input tests each have their own MessageOf. The shared section_builders header is gaining ByEnds (a segment as the table gives it, tipo defaulting to "r", with optional centre), Centres, ExampleSemicircle and ExampleSemicircleCentres, so I can drop the local copies here.

I'll include the shared header and pull in ByEnds, Centres and Model with using-declarations. For Example and ExampleCentres I'll bind the local names as constexpr aliases of the shared functions. That way the test bodies, which call Example() and ExampleCentres(), stay untouched, and I don't have to rename call sites. Channel and ChannelCentres stay local, because this file's channel sits on the animation's origin column and differs from the drawing test's scaled channel. I'll just rewrite Channel's segments with ByEnds, and the "r" default covers the straight runs.

Two behaviours shift slightly. The shared Centres now sets groupsDone to kGroupStresses, and ByEnds starts from Line, which probably sets pos to "n". I still need to check whether Line sets e, because the old Seg forced e = 1. If the animation code reads groupsDone, pos or e, the expected drawings could move. The existing animation tests should pass unchanged against the shared builders, and that is what confirms nothing relied on the old, sparser fields.